Replay's SVG output, and build's output too, can land on one of the command's own input files, such as the database or the NMEA log. Nothing checks for this before the run. Such a clash should be refused before any work is done. When a write fails, the error should give the reason, and it should still name the path the user typed.

Right now run_replay opens the Database from o.file and replays o.log. Only at the end, if o.svg is non-empty, does it pass o.svg straight to write_drive_svg. Nothing stops o.svg from naming o.file or o.log, so the SVG could overwrite an input. A bad output path is also found only after the whole replay has run. I want to call checked_output(o.svg, {o.file, o.log}) as the first step, before the Database opens, and keep the target path it returns. That gives an early failure and one place for the rule, which build shares by checking against o.list. Checking inside write_drive_svg would come too late.

Because the checked target can differ from what the user typed, write_drive_svg takes both paths. It writes to target, and its Failure names the typed path and appends strerror(errno). An empty o.svg still skips the check and the write. Tests should check that an SVG path equal to the database or the log is refused before replay starts, and that a failed write names the typed path and gives a reason.